Today the preview and the display view read a raw file as if it had plain settings. They decode 16-bit words high byte first and ignore the panel's colour order, inversion, mirror and rotation. Conversions can now write little-endian 16-bit files and apply panel options to the bytes. The preview should read such a file back the way it was written, so that a correct setting shows the picture upright and in its own colours.

Right now decodeRawFile builds each 16-bit word as data[2p] << 8 | data[2p+1], so it always assumes big byte order. displayedPicture passes the decoded parts straight through displayedComponents and takes its width and height from the size bytes. packParts can now swap the two bytes of a 16-bit pixel, and the panel options change the bytes and can swap the size bytes. So a little-endian or rotated file would preview with scrambled colours, or turned or mirrored.

I'll give decodeRawFile a ByteOrder parameter that chooses which byte is the high one. I'll give displayedPicture both the order and a PanelOptions. Both default to Big and {}, so existing callers keep their current behaviour. After decoding, I expand the parts to levels as before. Then fromPanel undoes the options, instead of writing a separate inverse transform here. The size needs care. For 90 and 270 the received size is the original turned, and turning is its own inverse on sizes. So panelSize(received, panel) gives the opened size, and fromPanel needs that size. The header needs the panel types, so it includes codegen/panel.h. The callers that build the preview and the window's display view probably still need a look, so that they pass the conversion's actual order and panel settings.

Tests should round-trip through the encoder's panel cases. A little-endian 16-bit file and a rotated, inverted, BGR file should display identically to the source pixels. A 90-degree turn of 2×1 should come back as 2×1. The 8- and 12-bit decodes should be unaffected by the order.